The list control is missing several things that list-based screens need. Tab walks through the cells when it should move to the next control. Grid lines are always drawn. A click on a row's check box also selects that row. Keys such as arrows, Escape or Delete never reach `cellKeyDown`. Setup done when a cell editor opens can be overridden afterwards. After a row is removed, the selection is left in an unclear state.

Check-box columns should also be able to carry each row's text. Callers need to set a column's alignment, read and change its heading, and set its width in pixels at any time. Without these, check lists and editable grids cannot behave like ordinary dialog controls.

Today `ListBox` is a `QTableWidget` set up for single row selection. Its edit triggers are double-click, selected-click and the edit key. Tab key navigation and the grid keep Qt's defaults, so Tab steps from cell to cell and lines are drawn between cells. A check box column is just a checkable item. Any press in the viewport goes through `QTableWidget`'s own mouse handling, which selects the row under the cursor before the box toggles. That is why a click on a box moves the selection. For check lists this is wrong: ticking a place should not change which row is current.

I want to catch box clicks in the view itself rather than in the delegate's `editorEvent`. By the time the delegate sees the event, the view has already changed the selection. I will override `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`. A press on a box is remembered in a persistent index, `m_pressedBox`, and kept away from the base class. A release over the same box toggles it and emits `CellAction`. A press anywhere else falls through and selects the row as before.

The hit test has to match what is drawn. The delegate therefore gets `checkBoxRect`, which asks the style for `SE_ItemViewItemCheckIndicator` with the item's options filled in. A double-click on a box counts as two clicks: it toggles twice, emits two `CellAction`s, and fires no `DoubleClick` and no edit.

For keys, the handler currently probably receives only the event's text. That string is empty for arrows, Home, End, Escape and similar keys, so callers cannot react to them. I will map each of those keys to a fixed control character: Tab and Backtab to "\t", Return to "\r", keypad Enter to "\x03", and so on. The mapping will be written down on `cellKeyDown` so callers can rely on it. Shift+Tab arrives as "\t" and is told apart through `shiftKeyDown`. Keys with neither text nor a mapping, such as Shift alone or F1, still do not reach the handler. Turning off tab key navigation makes Tab leave the list, except while a cell is being edited, where the filter hands it to `cellKeyDown` first.

The `CellGotFocus` handler may set a mask, a length limit or a selection on the editor. Qt's editing path may probably reset some of that after the editor opens, for example by selecting all the text. I will override `edit` and use `m_editorJustOpened` so that what the handler set is what the user types into. I also need to re-expose the public `edit` overloads with a using declaration, so the override does not hide them. Column alignment is stored per column in `m_alignments` and applied in `createEditor` with `AlignVCenter`, so the editor lines up with the cell. Headings and pixel widths get simple accessors. A width of 0 hides the column, and a hidden column reads back as 0.

Row removal has to clear the selection in every case. `Change` should fire only when something was actually selected. The source file needs `QApplication`, `QMouseEvent` and `QStyle` for all this.

The tests should cover several things. Removing the selected row, the selected last row, a row above the selection, and a row with nothing selected should each leave index -1, with the right number of `Change` signals. In a one-column check list, each row keeps its text. A box click toggles the box, fires one `CellAction` and leaves the index and `Change` alone. A double-click on a box toggles it back and fires no `DoubleClick`. A click on a row's text selects the row without touching its box.